Tests that use the simulated desktop drive the main-thread executor by calling MainExecutor's runUntilIdle and advance directly. Test code that pumps the run loop or moves time forward should instead go through a single driver for executor stepping. The aim is to keep test code from depending on the executor's internals, so that how work is stepped can change in one place.

Right now this fixture calls MainExecutor::shared().runUntilIdle() in SetUp after plugging a 1440×900 display. Its settle() helper calls the same method before it updates the hosting view. Its advance() helper calls MainExecutor::shared().advance(ms) and then settles. The desktop-picture test and the floor's Desktop setup use the same direct calls. I want all of these to go through ExecutorDriver::shared(), a driver that exposes runUntilIdle and advance. Stepping then lives in one seam, and the executor itself no longer needs to offer test-only pumping methods. Keeping the direct calls would leave test code tied to MainExecutor's surface, so I am changing every call site together rather than adding a shim.

The driver header gets included next to the MainExecutor one. I keep the MainExecutor include and using-declaration here, because this file may still need MainExecutor in other places, which I should confirm. In the floor's Desktop I also call SimulatedDesktop::install() before plugging a display. That setup probably relies on installation now, and I need to check that calling it more than once is harmless. Tests should show that settle and advance still run the pending tasks and timers exactly as before, and that the rendered pictures stay the same.